Writes to the isolated register file's channel blocks are only stored. Nothing reacts to them, so channel functions that should fire when software writes a channel register cannot be modelled. Other components need a way to be told about each such write: which channel, which word, and what value.

Today IsolatedRegisterFile::write wraps the address by kWords and stores the value in written_. No other code can observe the write. The channel functions act on writes, not on stored state, so polling stored() would miss repeated writes of the same value. I want a notification at write time. I'll keep a vector of std::function callbacks rather than a single one, because more than one component may care about channel writes. Registration appends with a move.

In write, I store first, then check whether the wrapped address falls inside the range from kChannelBlocks up to but not including kChannelBlocks plus kChannelBlockCount times kChannelBlockWords. If it does, I split the offset into a channel index and a word offset and call every hook. Addresses outside that range get no callback. present() stays as it is, since it sets what reads return and is not a software write. Tests should check a write to the first and last word of each block, a write just outside both ends, an address above kWords that wraps into a block, that hooks run in registration order, and that stored() already holds the new value when a hook runs.